Objects of 4 GiB or more, such as long camera videos, cannot be handled today over PTP/IP. The ObjectInfo dataset caps the size at 32 bits, and the plain partial read takes only a 32-bit offset, so these files show the wrong size and cannot be read past the first 4 GiB. Listing a large card is also slow, because every object needs its own ObjectInfo round trip. Sizes should be right and large files should download in full on cameras that offer MTP's or Nikon's 64-bit extensions. Listing should use MTP's object property list where a camera supports it. Receiving large transfers should avoid needless copies.

The protocol header knows only PTP's classic operations. To read an object it offers GetObjectInfo and GetPartialObject, and the ObjectInfo dataset carries a 32-bit compressed size. A file larger than 32 bits reports 0xFFFFFFFF there, and there is no operation code for asking the real size or for reading past 4 GiB. The packet reader's `next(Packet&)` also copies every payload into a fresh QByteArray. On a multi-gigabyte download that means one extra copy per data packet, on top of the copy `append` already makes from the socket's bytes.

The fix in this header is mostly vocabulary. I add MTP's GetObjectPropValue (0x9803) and GetObjectPropList (0x9805). For 64-bit reads I add MTP's GetPartialObject64 (0x95C1) and Nikon's GetPartialObjectEx (0x9431), plus Nikon's GetObjectSize (0x9421), which returns the size as a data phase. I add the object property codes we care about (storage, format, size, name, the two dates, parent), the all-properties wildcard, and the response code 0xA80A, so a camera that refuses a property can be told apart from a real failure.

The two 64-bit reads take different parameter layouts. MTP's takes handle, offset low, offset high and length, while Nikon's also splits the length into low and high words. I do not want every caller to build both, so `partialRead64Parameters(operation, handle, offset, length)` picks the layout from the operation code. A 32-bit length is enough, since parts are bounded anyway; the session keeps a part size of 32 MiB. `decodeUint64` covers both the GetObjectPropValue size reply and Nikon's GetObjectSize.

For listing, `decodeObjectPropList` turns the dataset into `ObjectProperties`, one per handle, in the order each handle first appears. Each field is optional, because a camera may leave properties out. The dataset is untrusted, like the others in this file. Properties we do not read are skipped by their data type, and an unknown data type ends the decode with none. A count larger than the bytes could hold, or a value that runs past the end, is also none. The simple type sizes follow from the code: 0x0001 to 0x000A double in width every two codes. Array types at 0x4001 to 0x400A carry a count that must be checked against what remains before skipping. `toObjectInfo` gives the rest of the code a familiar dataset, but only when the list gave a name and a format, so a half-empty entry cannot pass for a real file. A size of 4 GiB or more becomes 0xFFFFFFFF there, exactly as the dataset itself would say it. The real size travels separately.

For the copying, `appendFrom(QIODevice&)` reads straight into the reader's buffer, and a second `next` overload hands out a QByteArrayView into that buffer. The view is valid only until the next append, and the header comment must say so. The old `next(Packet&)` becomes a thin wrapper that copies, so existing callers keep working. `appendFrom` reads a little more than `bytesAvailable`, because a socket whose read buffer filled up stops reading from the network until a read asks for more than it holds.

Outside this header, the session needs fallbacks. It tries the property list and drops back to per-object ObjectInfo when the camera lacks it. For sizes beyond the 32-bit field it asks for the 64-bit value and picks whichever 64-bit read the camera supports. The test responder should learn these operations and serve synthetic objects of chosen sizes. Tests should pin down several things: a round trip through `encodeObjectPropList` and `decodeObjectPropList`, and rejection of unknown types, oversized counts and truncated values. They should also check the 0xFFFFFFFF clamp in `toObjectInfo`, the parameter words for both 64-bit reads, and correct reads of a file over 4 GiB.